The store benchmark measures only a 100,000-row reading table. It times opening the record set, which gives just a row count, and one derived-field pass, through the record set and through raw SQLite. That is not enough to tell whether the store holds up on a sensor with a million readings. Opening is also only half-measured, because nothing reads the row a page actually shows first, and nothing times a plain walk over every row. I want the same measurements at 100,000 and at 1,000,000 rows, covering open plus first-shown row and a full walk. Each needs a raw SQLite floor on the same file in the same run, so the store's overhead can be read at both sizes.

Today the benchmark has a single Fixture. It builds the database once through a function-local static. It fills a fixed kRows of 100,000 readings with a hand-written prepared INSERT loop, one reading every 10 minutes and newest first, so the ORDER BY on FullDate has to sort. Three benchmarks use it. BM_OpenReadingTable opens the record set and asks for recordCount. BM_PassThroughRecordset and BM_PassRawSqlite rewrite the derived fields. Each runs five iterations, and the row count appears only as a counter on the open benchmark.

The need is scale and honest comparison. A record set that holds keys and reads them in blocks can look fine at 100,000 rows and behave differently at a million. Opening without touching a row also says little about what a user waits for. The Readings page opens on the latest reading, so the open benchmark should also call moveLast and read every field there. That gives a matching floor, BM_OpenFloor: a count(*) followed by an ORDER BY FullDate DESC, rowid DESC LIMIT 1 query that reads each column. A full traversal is missing as well. BM_WalkThroughRecordset walks eof/moveNext and sums serial(k) over five channel columns. BM_WalkRawSqlite does the same sum straight from sqlite3_column_double on an equally ordered select.

For the size I make the row count the benchmark argument, registering each benchmark with Arg(100000) and Arg(1000000), rather than keeping a constant or duplicating functions. The fixture then has to exist once per size. So fixture(rows) keeps a static map from row count to unique_ptr<Fixture> and builds a fixture lazily on first request. A million-row file is expensive to make and must be shared by all benchmarks of that size. A map keyed on the argument does that without building the large file when only the small runs are filtered in. The old "rows" counter is no longer needed because the argument already names the size.

The fill loop is now needed by the datasheet and Readings-page benchmarks too, each at both sizes. Rather than three copies of the INSERT loop, I move it to a shared helper in bench_readings_table.h, rv::bench::fillReadings(conn, table, rows, interval seconds). This file calls it with 600 to keep its 10-minute spacing. Whether the helper still writes newest first, so the sort stays real, needs a look when it is written. The other two benchmark files change with it to take a per-size fixture or site and drop their own loops.

Iteration counts change with the size. The open benchmarks should be cheap per iteration, so ten is fine. The walks and passes at a million rows are heavy, so three keeps run time bearable. Each floor runs on the same connection handle as its record-set counterpart, so the two measure the same file, cache state and run.

Edge cases are few. The LIMIT 1 floor needs a row to exist, so the step is checked for SQLITE_ROW before columns are read. Prepare failures go through check. The walk floor selects ChannelT and Channel1 through Channel4, and how that lines up with the record set's field indices 3 to 7 still needs a look. Correctness of the keyset behaviour at a million rows belongs in a separate store test rather than in this benchmark.